Several benchmark programs each carry their own private copies of the same small helpers: timing in milliseconds, taking a median, reading heap in use, settling the event loop, and sending key presses and mouse moves. The copies can drift apart. This benchmark should use one shared set of these helpers, so every benchmark measures and drives widgets the same way.

This benchmark defines Ms, Median, HeapInUse, Settle, SendKey and SendMove in its own anonymous scope. HeapInUse reads mallinfo2().uordblks, and other benchmarks have their own copy of it. The bench namespace header already holds the Timer helper, so it is the natural home. Each helper goes there as an inline function with a one-line comment, and the header gains the Qt event headers it now needs plus malloc.h. In this file the local definitions give way to using-declarations. That keeps every call site unchanged and avoids touching the benchmark body. The other benchmarks get the same treatment for HeapInUse. One of them also needs to include the bench support header now.

I keep the bodies the same as before: three processEvents passes in Settle, NoModifier key press and release, and a MouseMove with no buttons mapped to global coordinates. Median still takes its vector by value and indexes size()/2, so an empty vector is still the caller's problem. I also need to check that no file keeps a second Ms overload that could clash. One benchmark has Ms taking a std::function, which overloads cleanly but is worth watching. Success here means the benchmarks compile and produce the same figures as before.